On a full redraw of a data series that shows point symbols, every point is mapped from data to pixels twice. The line and area pass maps them first, and the symbol pass then maps the same points again to find where symbols go. With large series this doubles the mapping work on each repaint. The symbol pass should reuse the pixel places already worked out whenever the axes, data rectangle and index range have not changed. The pictures must stay identical to the ones drawn today, with decimation on or off and with stamped or painted symbols.

Today `CalcPoints` walks the points from `first` to `last` and skips NaNs. It maps each point through `mapX`/`mapY` and feeds the result either to a `TRtPixelDecimator` when decimation is on and the line is rasterised, or straight into `m_pixelPoints` and `m_pointIndexes`. After that, `TRtDataSeries::DrawSymbols` reads `XData()`/`YData()` again and maps every point a second time. For each point it checks `rect.contains` and `dedup.Take` before it stamps or paints the symbol. The symbol rule is simple: the point must fall inside the data rectangle, and a pixel is used only once per run. That rule depends on nothing except the mapped pixels. So on a full redraw the second mapping is pure repetition.

My plan is to have `CalcPoints` gather the symbol places while it already holds `px, py`. It will apply the same rule, using a fresh `TRtSymbolDedup` reset to the data rectangle, and store the places together with the rectangle, the first and last index, and copies of both pixel maps. I gate this on a virtual `CollectsSymbols()` and on `g_decimation`, so series that draw no symbols pay nothing. For a data series, `CollectsSymbols()` returns true only when the point style is visible and no `OnGetSymbolStyle` callback exists. With a callback, each symbol may differ per point, and the existing per-point path should keep handling that. I could instead cache mapped coordinates for every point, but that costs memory for all points, while the deduplicated places are at most one per pixel.

Reuse has to be strict. `DrawSymbols` takes the cached places only when `firstIndex == 0`, meaning a whole redraw rather than an appended tail, and only when `SymbolPlacesHold` confirms all of these: the places are valid, `m_changed` is false, the rectangle and range match, and both maps match. To compare maps I add `SameLinear` to `TRtPixelMap`. It returns true only when both maps are linear and their reversal, start, per-pixel, origin and length fields all agree. A non-linear map therefore never matches, and such series fall back to remapping. That is the conservative choice.

Invalidation comes next. `CalcPoints` clears the places when it starts. `DrawLineAndArea` clears them before it recalculates on `m_changed`. `DrawAppended` clears them as well, because appended points change the data after the places were gathered. The header needs `RtPixelDecimation.h` for the map type and `<vector>` for the point list. The places struct goes in a protected section so the data series can read it, while the map copies stay private behind `std::unique_ptr`.

One consequence is that a toggle which does not mark the series changed, such as `SetDecimation` or `SetSymbolStamps`, could leave cached places in use. The order of places is the same as the live loop produces. However, a test that flips a global and expects a fresh mapping must now invalidate the series. I will update those tests to call `graph->InvalidateSeries()` between pictures. The live-points test will use `InvalidateSeries()` rather than `world->Invalidate()`, so the full redraw really maps the points anew.

The tests should show the following. The decimated world still equals the world drawn from every point. Stamped symbols still equal painted ones. Live points drawn on top match a full redraw. It would also help to check that a redraw after zoom, resize or appended data gives the same image as one drawn from scratch, which confirms the hold check rejects stale places.